The refinement step of the least-squares polynomial fit is slower than it needs to be on long inputs. After the correction δ is solved, the correction series p is evaluated at every point with a separate Clenshaw loop in double that handles only two points at a time. The residual and fit buffers are also zero-filled even though they are overwritten in full. I want that stage to run at the speed of the rest of the QR machinery, wide vectors included, with the same accuracy as now. Coefficients and deviations must stay as good as today's.

Today `Polynomial` does one step of iterative refinement. It takes the exact residual pairs hi + lo from `clenshawResiduals`, reduces hi with `qr1.applyAdjoint`, solves for the correction, and adds it to `stable.c`. It then needs p, the correction series at the points, so that the deviations are e − p without a second long double pass. It gets p from `seriesValues`, a blocked Clenshaw recurrence over 128 positions at a time that uses `DoublePair` arithmetic. That loop is limited to two lanes and runs a dependent chain of length d for every block. The `hi`, `lo` and `p` vectors are allocated zeroed, and the zeroes are then overwritten.

The factorization already holds what is needed for another route. `qr1` holds the Householder reflectors of the reflected columns A₁ and `r1` holds R₁, so A₁·δ = Q·(R₁δ; 0). If I add a `TallQR::apply(head, rows)` that runs each block's reflectors in reverse order, with the same avx512f/avx2/pair dispatch as `reduce` and `adjoint`, then p becomes one small triangular product `r1.triangularView<Upper>() * correction` followed by one pass over the blocks with the vectorized kernels. That work is probably comparable to the Clenshaw loop but much wider. It also gives p from the same operator the solve used, so e − p is consistent with the factorization. Its rounding is still of order ε·|p|, which is the bound the comment already relies on. I drop `seriesValues` rather than widen it because a widened copy would duplicate kernel dispatch that `TallQR` already has. Since `image` has m entries and `apply` expects `reflectors()` entries, I need to confirm that m equals `qr1.reflectors()` here.

The new `forward` kernel mirrors `adjoint`. It skips reflectors whose tau is zero, and for each remaining reflector it updates both head[k] and the block's rows, starting from a zero tail. That zero start is what makes Q·(head; 0) right. Rows beyond n in the last block must stay zero, and `apply` returns only the first `rows` entries. For the buffers, `hi` and `lo` become `make_unique_for_overwrite` arrays, which is valid only if `clenshawResiduals` writes all `count` entries. I still need to check that. Separately, `TallQR::m_data` now zeroes only its last block, because that is the only block that reaches past the last row. The `column` comment then has to say that every block is filled in full before it is reduced. Every caller that fills columns needs checking against that contract, because any unwritten row in an interior block would now be garbage.

The header gains `<memory>` for the unique pointers, and the comment above the refinement step should describe p as V·δ formed as Q₁·(R₁δ). The `<array>` include and `splat`/`loadPair` may end up unused in this file. Whether to drop them depends on what else still uses them.

Tests should pin down several things. Coefficients and maximum deviations should match the previous results within a few ulps over a spread of n and d. Cases should include n not a multiple of `blockRows()`, n smaller than one block, and a single block. One case should produce a zero tau, such as an exactly representable column. Each vector width should be covered if the harness can force one. Running the fit under a memory checker would catch any read of rows that are left uninitialized.